The program file window lets me pick one file at a time, and that is all it does. Now that programs keep earlier versions, I have to close the window to get at a file's version history. I also cannot put two programs from the list side by side to see what differs between them. Right-clicking a file in the list should offer its versions. When exactly two files are selected, it should offer to compare them. This matters because operators often need to check a received or edited program against another one, or bring back an older state.

Right now the file list in ProgramFileChooser has no context menu. It works in single selection: a click chooses a file, a double click takes it, and the header sorts. Nothing in it lets the user reach versions or a comparison. The main window is probably going to gain showVersions and compareFiles of its own, built on VersionListDialog and CompareWindow. But the chooser should not depend on those windows or on the profile.

I'll keep the chooser unaware of versions. It gets two public std::function members, showVersions and compareFiles, which the main window fills in. A menu entry appears only while its callback is set. That keeps tests of the chooser independent and avoids signals that would need a receiver to make sense. Selection has to become ExtendedSelection so that Ctrl+click can mark two files, and the list gets the Qt::CustomContextMenu policy with a private showListMenu slot. I still need to check that chooseSelectedFile and selectedListPath behave sensibly when several rows are selected.

For the menu, "Versionen …" goes to the file under the mouse, taken from indexAt. It does not use the selection, so a right-click on an unselected row still works. The entry is left out if the click lands on empty space. "Vergleichen" appears only when exactly two rows are selected. The two paths go through the proxy's mapToSource into the file model. The selection model returns rows in the order the user clicked them, so I sort them by row. The left and right sides then follow the list order rather than the click order. If neither entry applies, the menu is not shown at all. It opens at the viewport's global position, because the position from the signal is in viewport coordinates.

Tests should pin down a few things. selectedFiles should return the two paths in list order, whichever was clicked first. "Vergleichen" should be absent with one or three selected files. Each entry should disappear when its callback is unset. The callbacks should receive full paths from the source model, not proxy indexes.